Two things around the interactive prompts need fixing. When writing a prompt fails, the error loses the errno that caused it, so a reader that has gone away (EPIPE) cannot be told apart from other write failures and handled quietly, as report output already is meant to be. Also, the answers typed at the prompt, the password included, can leave stray copies in freed memory, both while the answer grows and when reading stops early or fails. Those copies should be cleared.

Today write_all throws a plain Error(kOutput) built from strerror(errno), so the errno value itself is gone by the time anyone catches it. I want it to throw OutputError carrying the number, the same as the report flush does, so the caller can probably treat EPIPE as a quiet exit. I read errno into a local first, so building the message cannot change it before it is stored. Whatever catches this should still be checked to confirm it matches on the errno and not on the message text.

The memory side has two causes. read_line clears the string and appends one byte at a time, so a long enough answer reallocates and leaves its first part behind in the old buffer. Reserving kAnswerReserve (256) up front covers a typical answer. A longer one can still reallocate, and I accept that limit. The other cause is in read_answer. When input ends early, or read_line throws partway through a line, the partial line is dropped without being cleared. I wrap that call and wipe the line on both paths before rethrowing or raising kEndOfInput. The wipe is explicit_bzero followed by clear(), because a plain memset could be removed by the compiler. A string type with its own allocator would cover more cases, but it would spread through every caller.

wipe_secret has to sit outside the anonymous namespace and be declared in the header, because the login code also clears its form and the password field with it. Tests should check that a write to a closed pipe, with SIGPIPE ignored, throws OutputError with EPIPE. They should also check that wipe_secret leaves an empty string and that the end-of-input message is unchanged.